When the disk fills up while an image is being saved, saving has to fail cleanly, and today that is not pinned down. A failure may go unreported, a cut-off picture may stay under the chosen name, or a temporary file may be left beside it. When "Save as" targets an existing file, that older picture must survive untouched. This should hold for every way of saving: quick save, "Save as", and the save offered when a tab is closed. Each should report that saving failed, and an unsaved tab should stay unsaved. A truncated image that looks like a real one misleads users.

The image-saving paths already report failures. Quick save puts ids_error_saveimage_failed and the path in the status bar and shows no box. The other paths raise a critical message. What nothing checks is what is left on disk after a short write. If the writer opens the target name and streams into it, a full disk leaves a partial PNG or BMP under that name. "Save as" over an existing file would then have already destroyed the old picture by the time the write fails. I still need to look at how the image file code writes. I suspect it writes straight to the final path, or writes a temporary file without cleaning it up on error.

The fix I prefer is to write to a temporary file in the same folder and rename it over the name only after every byte has gone out. On any failure I remove the temporary file. Simply deleting the target after a failed write would handle the new-file cases, but it would lose the older picture in the overwrite case. Checking free space beforehand cannot be exact, and it races with other writers. Because the temporary file must go too, the test has to list hidden files as well. A dot-named temporary file would otherwise slip past the check.

To make a full disk reproducible, the test lowers the process file size limit inside a scope, to 16 KiB. That is far below any encoding of a 2048 x 1536 frame. The limit must be lifted before the checks run, so the scope closes first. Whether writes past the limit fail with an error rather than a signal depends on how that helper sets things up, and I should confirm it. Quick save writes 0001.png into the AutoSavePath folder on the next frame. "Save as" and the save at closing get "photo" from the scripted file dialog and end up as photo.bmp. The closing path needs a queued Yes to the question before closeTab(1).

The test should pin down several things for each way of saving. The exact failure text must appear in the right place: the status bar with no boxes for quick save, and a single critical text otherwise. After a failed "Save as", tab 1 keeps its title "1" and IsSaved() stays false. The folder must contain no files at all, or only photo.bmp when one existed before. In that last case, the file's bytes must still equal the older content.